The calendar control's colours are defined in several places at once. The date control's source file keeps its own file-local constants for white, black, the pink grid and label colour, and the green today band. The control's header sets the same pink and white again as raw RGB defaults for its members. The cell data class hard-codes its own pale yellow background. Any change to the colour scheme means hunting down every repeated RGB value, and the copies can easily drift apart. I want one shared set of named colours that all of these use, with the rendering exactly as it is today.

Right now the source file for CWMDateCtrl defines kWhite, kBlack, kGridLine, kLabelText and kTodayBand in an anonymous namespace. kGridLine and kLabelText are both RGB(238, 62, 115), the same value as m_crHeader in the class header. PaintMonthGrid draws the horizontal lines, the vertical lines and the half-row lines in kGridLine. PaintCell fills today's label band with kTodayBand, sets the label text to kLabelText, and then resets the text to kBlack. None of these names tells me that the grid, the labels and the header share one pink on purpose. The cause is simple: each file kept its own copy.

I'll make model/palette.h the single source of truth and include it from the control's source, the control's header and the cell data header. In the source I drop the local colour definitions. kBlack and kWhite I bring in with using-declarations, so the existing uses such as the SetTextColour(kBlack) reset keep working unchanged. The grid and label text now refer to palette::kPink directly. I don't alias that to two separate names, because calling it the same thing everywhere is the point. The today band becomes palette::kTodayGreen. I'll keep kWeekendHeader local, since it is a string and not a colour.

The header member defaults (m_crBack, m_crOtherMonth, m_crHeaderFrame, m_crHeader, m_crTodayLine) and CWVCellData::kDefaultBack switch to palette names too. That means the palette also needs kOtherMonthGrey and kPaleYellow. The palette constants must stay constexpr, because kDefaultBack is a static constexpr member. The one real risk is a typo in an RGB value, since every palette entry has to equal the literal it replaces. Any other files that repeat these literals are probably worth checking later.

A test should pin the palette values to the old literals: pink 238/62/115, today green 169/216/50, other-month grey 240/240/240, pale yellow 255/255/213, plus white and black. Ideally a drawing test against a recording IDrawSurface would also confirm that the grid lines and label text come out in pink and that the today band is filled in green.